Importing the article catalog handles failure and edge cases badly. When the catalog database itself cannot be written, for example because the file is damaged, the import should stop with a single clear message. Today it risks showing one message per record, building a scan file from a partial catalog, or leaving the main window disabled. The catalog should record when an import starts and whether it finished, so an interrupted import can be offered again. An article file with no articles should warn once and not trigger a restart. The end record in the pair files should never become a row.

The import today reports every engine failure the same way. showError bumps counts_.errors, shows a warning with engineErrorText plus a suffix, and clears PendingError. afterRecord commits every batchSize records and calls showError if the commit fails. run calls finish and returns true once the article and pair files are processed. If the database file is damaged, read-only or locked, every later statement fails in the same way. The user then probably gets a long string of identical warnings, and the run still reports success and goes on to the pair files and the scan file.

The production side treats those errors as database-wide and routes them to a single stop. That stop sets a stopped_ flag, rolls back any open transaction and shows one critical message. run then closes the progress window, enables the main window again and returns false. I keep the import note at "under way" on purpose, so the next start can offer the import again. A per-statement retry or skip would not help here, because the whole file is unusable, so stopping is the honest outcome. This file holds the tests that pin the behaviour down.

For the damaged database I fill Products with 3000 rows inside one transaction and close the database. I then overwrite 60 pages of 4096 bytes, starting at page 40, with 0xA5, after asserting the file is large enough, and reopen it. I import 3000 articles plus an additionals file. The test expects exactly one message. It must start with "De artikeldatabase kan niet worden bijgewerkt:", contain "beschadigd" (probably from engineErrorText for a not-a-database error) and carry the Critical icon. It also expects no restart call, fewer than 3000 articles counted, no scan file in productDir, and the last enabled state of the window to be true.

For the import note I read it before anything runs, expecting no entry and no interrupted state. To see the note while articles are stored, I subclass the recording window and override setStatusCaption so it reads the note once. That means RecordingWindow can no longer be final. With 150 articles in update mode, the note seen mid-import is unfinished and carries the import directory and update mode. Afterwards it is finished, counts 150 articles, and has a start time no earlier than one second before the run and an end time no earlier than the start. The catalog then holds five table definitions, one more than the four the program checks for. That count is worth pinning, because an extra table could trip a structure check.

An article file that yields no articles should be refused once rather than restarted, since the next copy would import nothing again. I loop over an empty file, blank CRLF lines, a line without an article number, and a lone 0x1a byte. For each one I clear the recorded UI, expect an OK answer, and check for one Warning starting "Er zijn geen artikelen ingelezen", no calls and zero articles. run itself still returns true in that case.

Finally, the pair files end with a 9999999 record carrying a date. I test that record with and without a trailing CRLF, in either file, and also a file with no end record and no final newline. In every case the last real line must still be imported and the end record must never be a row. Additionals should read 1000001-1000002 and 1000002-1000001, Alternatives 1000001-1000006, and the counts 2 and 1, with no messages shown.